When a feeder delivers items quickly, the capture window falls behind. It redraws the image tiles at a limited rate, but it still lays out and draws every per-item text box and counter for each item: item info, more info, item number, pocket count and rate. Drawing can cost more than handling the items. The window should show the item texts, counters and tiles together, no more often than a person can read them. At the end of a run it must always show the newest state: the last item's MICR line, the final count and the rate.

Today the client area throttles only its own repaint. RequestRepaint uses a single-shot timer and an elapsed timer against kRepaintInterval (100 ms), and it repaints the whole area. The line edits and text boxes next to it are still set directly for every item, so a burst of items means a burst of layouts and paints. I want one display interval for everything that changes per item. The dialog will record the newest text of each box along with a changed flag, and mark tiles dirty by slot. When the interval is due, it will show all of it at once. A single dialog-level timer replaces the separate timer inside the client area. Only the changed tile rectangles get repainted, plus the rectangle each slot last drew, so a smaller new tile leaves nothing stale behind. The dialog also shows pending changes right after OnInitDialog, so the first state does not wait for the timer.

The edge cases are the last items of a burst and the end of a run. A pending showing has to fire even if nothing further arrives, or the window would stall on an older item. The test should pin this down. After 25 items, the item info must read "(ItemInPocket) MICR: " followed by the last MICR line from the MICR file, and the rate box must end in " docs per min.". The pocket count values seen through textChanged must be non-empty, non-decreasing and end at 25. That checks that skipped intermediate counts never show up out of order.